Values written by the ASCII disk store do not always read back as they were written. Files without columns use a format with about six significant digits, so 123456.5 comes out as 123456 and XYZ coordinates lose precision. The horizon surface lines use 15 significant digits, which can still lose the last bits of a double and gives 32-bit times more digits than they need. Every value should be written so that reading the file back gives exactly the value that was stored. This covers 64-bit floats, 32-bit floats in their own precision, and 64-bit integers with every digit.

Today AsciiDiskStore::myDoBufferedWrites has two numeric paths. When a set is written without columns, non-text values go through append with "%lg", which keeps six significant digits. For the horizon grid lines, each value comes from valueAt and is written with "%.15G". Both go through a double. valueAt returns 0 when the attribute is a string, has too few instances, or is shorter than the position. Otherwise it returns getValue. So a hINT64 beyond 2^53 is rounded before it is ever formatted. A hFLOAT32 time is widened to a double and then printed with digits that describe the double rather than the float. Fifteen digits is also one or two short of what a double needs to round-trip.

What I want is the shortest text that reads back to the same value of its own type. std::to_chars gives exactly that for float and double, so I'm adding <charconv>. I'm not raising the printf precision to %.17G. That would round-trip doubles, but it fills files with noise like 0.10000000000000001. It also still handles floats through a double and int64 through a lossy double. I'm splitting the "does this attribute hold a value here" test out of valueAt into holdsValue, so the new writer and valueAt share the same conditions. Missing values still print as "0".

The writer dispatches on getDataType. hFLOAT32 reads straight from getFloat32Pointer and formats as float. hINT64 reads from getInt64Pointer and uses std::to_string, so every digit survives. Everything else goes through getValue as a double, since narrower integers fit a double exactly. There is one catch. Shortest-form to_chars may write large whole numbers in scientific form, such as 1e+15. A reader that parses an item as an integer would then stop at the "e". So whole, finite values below 1e15 in magnitude are written with chars_format::fixed, which gives plain digits. Other edge cases need checking: -0.0, denormals like 5e-324 and 1e-45f, values near the float maximum, and 1e300. Infinities and NaN fall through to the general path. The 64-byte buffer is enough for shortest output and for fixed output under 1e15.

Tests should pin down several things. The word-file case should now give "123456.5" and read it back. XYZ columns holding fractions, extremes, -0.0 and 2^52+1 should compare exactly on reading. Horizon TIME values stored as hFLOAT32 should appear as "1234.5677" and "0.1" and come back as the same floats. 64-bit integers, including the minimum and 2^53+1, should survive. The reader side probably needs a look too, to check that it parses these forms without narrowing.